The picker only reads element files from the program folder, so element files kept anywhere else cannot be picked. Let it take its element files from one or more element folders while still writing the pick files into the program folder.

Today Form1 holds a single ProgramFolder. Command1_Click uses it both as the place to look for element files and as the place to write their pick files. That ties the input location to the output location. I want to separate the two. Form1 will take an ElementFolders value, kept as elementFolders_, alongside the ProgramFolder that stays the destination. I am passing it through the constructor rather than having the form find the folders itself, because the form already takes its ProgramFolder and PromptService that way, and it keeps tests in control of both.

The class comment needs to say that element files come from the element folders and pick files go to the program folder. Every caller that builds Form1 has to change. The translated-window tests can pass an ElementFolders made from the program folder's path alone, which keeps their old behaviour. Command1_Click's implementation still needs a look so that it walks every element folder. A test should check that elements in a folder other than the program folder get picked, with their pick files written to the program folder.